The test helper that mounts a small tmpfs cannot mount one with no file limit, because a file count of zero is taken to mean "let tmpfs choose". Tests need a disk that counts no files, as btrfs does, to check that an open failure there is not reported as a full disk.

Today SmallDisk takes `files` as a plain size_t defaulting to 0. It adds `nr_inodes=` to the tmpfs mount options only when `files > 0`. That leaves no way to ask for `nr_inodes=0`, which tmpfs reads as "no limit". On such a mount the disk reports no file counts, much like btrfs. I want a test in which a settings database path is a directory on such a disk. The open fails, and the error must start with "Settings database <path>: cannot be opened" rather than calling the disk full. To write that test, zero has to become a real request.

I could use a sentinel value such as SIZE_MAX to mean "tmpfs's own choice", but that hides the meaning. An `std::optional<std::size_t>` defaulting to `std::nullopt` says it directly. With no value, the option is left out. With any value, including 0, it is passed through. Existing callers that pass a positive count or nothing keep their behaviour. The header needs `<optional>` and an updated comment that spells out both cases, none and 0.